Two statements in `ConvergenceStudy::extrapolate` are written as single lines that run past the project's line-length limit: the early return for fewer than three samples, and the final computation of `limit`. They should be wrapped to fit the formatting style. The behaviour must stay exactly the same.

In `extrapolate`, two lines are much longer than the rest of the file. One is the early return when `n < 3`. It builds an Estimate from the last value, the gap between the two values (or 0.0 when there is only one), false, and `orders[n - 1]`. The other is the extrapolated `limit`: the last value plus `d2` scaled by `p3^-r` over the difference `p2^-r - p3^-r`. These lines probably trip the formatter's column limit. That makes the file noisy in reviews and fails any formatting check.

I am only rewrapping. The return's brace initializer breaks after the `false` field, and the continuation lines up under the first element after the opening brace. The `limit` assignment breaks after the `=`, and the whole expression moves to an indented continuation line. No tokens change, so evaluation order, the bisection on `r`, and the returned fields all stay the same. I am not pulling the pow terms into temporaries, since that would go beyond a pure formatting change. Existing tests should pass unchanged. The only real check is that the formatter leaves the file alone.